Today shopwalk-cli can keep its results only in a local store file, so one walk of the marketplace's shop IDs runs on one machine. We want several machines to share a single walk. They would point --db at a PostgreSQL database given as a postgresql:// or postgres:// URI. Each machine should claim parts of the ID range, and claims held by a machine that disappears should pass on to the others. export and status should read such a database the same way they read a file. The block size, the claim lease and its renewal interval should be adjustable.

The command-line parser treats --db as a file path in all three subcommands (walk, export and status). The help text says "The results store (a file)", and the value goes straight into walk.db, exportCommand.db or status.db. The commands that use it open a SqliteStore on that path. Nothing tells a file apart from a database, and the walk has no settings for splitting work between machines. That is the gap. The store layer and the walk and read commands are gaining a PostgreSQL store, so the parser has to accept the new form and expose the settings.

I will keep one --db option rather than add a separate flag. A URI prefix makes the choice clear, and every command can decide the same way. So I am adding a free function, IsDatabaseUri, declared in the header so the walk, export and status code can all call it. It returns true when the string starts with "postgresql://" or "postgres://", using rfind(..., 0) as a prefix test. An empty string is false, so the default store file still applies. A relative file name is not mistaken for a database unless it literally starts with one of those schemes. The check is case-sensitive, so an upper-case scheme would be read as a file. I think that is acceptable.

Walk gains three optional integers: --block-size, --lease-ms and --renew-ms. They stay std::optional, so leaving them out keeps the store's defaults, which the help text gives as 1000, 60000 and 10000. Each uses WholeNumber and a range. Block size runs from 1 to 1000000. The lease runs from 300 to 86400000 ms. Renewal runs from 50 to 86400000 ms. The parser does not check that renewal is shorter than the lease. That probably belongs where PgStore's settings are built, and it still needs a look. The export and status help text should mention the postgresql:// form.

Tests should cover several points. IsDatabaseUri should accept both schemes and reject plain paths and the empty string. Each new option should parse into its field and reject values just outside its range and non-integers. With no options given, all three fields should stay empty. A URI passed to export or status --db should come through unchanged.